The XML reader is stricter than the peers that send us data, and it rejects values they accept. A double or float whose magnitude is larger than the type's largest finite value currently fails as an invalid value. C's strtod, and therefore gSOAP, reads such a value as infinity of the same sign. A signed not-a-number such as "-nan", which C's printf writes for a negative NaN, is also refused. Both cases should read the way those peers read them. Separately, an RPC out-parameter that is nil and has no nil flag of its own currently keeps whatever value it held before. It should hold its default value instead.

In In::floating, once the digits are parsed and the value does not fit, the code works out the decimal magnitude. If that magnitude is zero or below, the value underflows and the function returns a signed zero. Otherwise it calls bad with "invalid <type> value". So an overlong exponent that a C peer would read as ±HUGE_VAL gets refused. I want that branch to return the signed infinity from std::numeric_limits<F>. I don't want to clamp to max(), because clamping would disagree with strtod. The comment above the function also has to change: it currently says overflow is refused, and it is split by stray blank lines.

In In::special the NaN spellings are tested before the sign is stripped, so "-nan" and "+NaN" fall through to the infinity check and fail. Moving the sign handling ahead of the NaN test fixes this. The function ignores the sign for NaN and just stores quiet_NaN, which seems fine since the sign of a NaN carries no meaning for us. The length guard of 9 still covers "-Infinity".

In valueHere, the nil path's default case only clears the slot when nil.flag exists. A slot without a flag, probably an RPC out-parameter, keeps stale data. I'll always call valueClear and then set the flag only when there is one.

Tests should check that "1e400" and "-1e400" read as ±infinity for double, and that float overflows at a smaller exponent. Underflow like "1e-400" should still give a signed zero. "-nan", "+NaN" and "-INF" should parse, and "-foo" should still be rejected. A nil out-parameter that already holds a value should come back cleared.